The notes editor refuses rich-text files for having too many format changes as soon as there is more than about one per 25 characters. That turns away ordinary documents with short formatted runs that would display fine. What really makes the editor slow is a paragraph that is both long and full of format changes. Files with denser formatting should open. Files whose long, heavily formatted paragraphs would render sluggishly should be refused with a clear message.

Today the format-change limit is a single density rule. `MotivoDemasiado` allows up to `TramosMaximos` runs, and no more than `TramosLibres` plus one per `CaracteresPorTramo` characters. For the dense test file of 100.000 characters the message says the editor admits 14.000. The per-paragraph caps bound characters and runs separately. Drawing time, though, grows with characters times runs within each paragraph, so the density rule has to be strict everywhere to cover the bad case. I'd rather measure that product directly. `MedidaTexto` gains a `peso`, the sum over paragraphs of characters times runs, which both readers accumulate. With the new `PesoMaximo` bound, the density rule can relax to one run per five characters, with the totals doubled. The dense case then reports 40.000.

The density check still runs before the weight check, so a file that fails both keeps the more specific density message. The weight message has no numbers, because the product means little to a user. For plain text each paragraph is a single run, so its weight is just its length.

In this test file I update the expected density text. I also add a case that only the new bound trips: eleven paragraphs, each with a thousand runs of five letters. Each paragraph stays within the per-paragraph caps and total density, but together they exceed `PesoMaximo`. The consistency test should compare `peso` against a count taken from a real `QTextDocument`. The stress fixture for the largest accepted file also needs rebuilding around the new bound.